Both the lane's per-step deadline and the lane pool's watchdog build the same lazily re-armed timer by hand. Each one keeps its own optional steady_timer, an "armed" flag, a stored deadline, and a shared-pointer self token so that a late handler can tell its owner is gone. The two copies are easy to let drift apart, and they clutter both classes. I want that behaviour kept in one reusable piece. A met deadline should still cost no timer operation, a lapsed deadline should still close the lane, and the watchdog should still fire when waiting exchanges see no response within the time limit.

Today `lane` sets `m_deadline` on every `start_deadline` and only re-arms `m_timer` if no wait is pending or the pending expiry is later than the new deadline. When the wait completes, `deadline_reached` looks at the stored deadline. If it was cleared to `time_point::max()`, it does nothing. If the deadline still lies ahead, it re-arms. Otherwise it marks `m_timedOut` and closes. `lane_pool` does the same thing with `m_progress`, `m_watchdog`, `m_watchdogArmed` and `arm_watchdog`. Both hand a `weak_ptr` to a `shared_ptr<T*>` self token to the handler, and `lane` needs a destructor just to reset that token. That is two copies of subtle logic, and the ordering of arm, flag and liveness has to be right in each.

I'm moving it into a `lazy_timer` in its own header. It takes the firing action as a callback at construction and offers `set(ioc, when)`, `clear()` and `release()`. The liveness handling probably lives inside it, so `~lane` and both `m_self` members can go. I'm not using a plain steady_timer that cancels and re-arms on every step, because that is exactly the per-step timer cost the lazy scheme avoids. The header comment about one timer serving every deadline belongs with the helper now. `let_go` maps to `release()`, which drops the timer, and `end_deadline` maps to `clear()`.

For the pool, I no longer keep `m_progress`. Instead I set the watchdog when the first waiter enqueues, and again when an answered release hands the slot to a queued waiter. An answered release with an empty queue used to touch only `m_progress`, and the next enqueue overwrote it anyway, so nothing is lost there. The rest of `watchdog_fired` still needs a look to make sure it no longer reads `m_progress` or re-arms by hand.

Tests should check the following:
- A met deadline leaves no timeout behind.
- A later step's deadline is honoured when an earlier wait wakes.
- A lapsed step closes the lane and sets `timed_out()`.
- Destroying a lane or pool with a wait pending runs no handler.
- The watchdog fires only after `time_limit` passes without a response while exchanges wait.